Several source files, including the helper-resources test, have lines that run past the project's column limit. They also use an access-specifier indent and one-line `if` bodies that don't match the rest of the codebase. The code should be reformatted to the project's style, wrapping long calls and signatures, so that it reads consistently and an automated format check passes without producing noise. No behaviour should change.

In this test, `StagedBufferHoldsTheValueForTheDeviceBuffer`, two statements are longer than the line limit the other files are being wrapped to. One is the `StagedBuffer<Value>::from_data` call with its device, family list, usage flag and value. The other is the `ASSERT_TRUE` that reads the staging buffer back into `back` through `std::as_writable_bytes`. I keep both statements exactly as they are and only break them. The arguments of `from_data` continue under the opening parenthesis. The read chain is split at `->read` and `.ok()`, which is how a formatter lays out a chained member call that won't fit on one line.

I won't rename anything or add helper variables to shorten the lines. That would make this more than a formatting pass and would drift away from the other files. In those, the same kind of wrapping applies to signatures, `if` bodies go on their own line, and `public:` and `private:` are indented by two spaces. There is no new behaviour to test. The existing assertions on length, usage bits and the memcmp round-trip should keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.